The steps that evaluate one measurement record are written out separately in several places: the file evaluator, report production, the window's evaluation and the multi-probe test path. These steps are load, correct the range, fit, update the standard OTR, derive quantities, plausibility notes, fit quality, uncertainties and quality notes. The copies are starting to drift apart. Each place should get the same result from a single shared evaluation, so a file evaluated from the command line matches what a report of that file contains.

Today EvaluateFile loads the file into e.d and returns early if it cannot be read. It overrides E.Anf/E.Ende when a range argument is given, then runs CorrectRange and Evaluate. Only on a Valid outcome does it call UpdateStandardOTR, DeriveQuantities, PlausibilityNotes, AssessFit, UncertaintiesOf and QualityNotes. MeasurementReportInput does nearly the same thing but takes no range and skips the quantities, the notes and the uncertainties. That duplication is what I want to remove. My plan is to move the sequence into one shared file evaluation that takes an optional ValueRange and returns a measurement evaluation. FileEvaluation will then only add the file name on top of it.

I assign through a cast to the base rather than copying fields one by one. That way any field added later reaches FileEvaluation automatically. The file name has to be set after the assignment so it is not overwritten. The shared routine must keep the same behaviour: stop early when the file is unreadable, apply the given range before correcting it, and mark the result valid only on Valid. Report production should call the same routine. Tests should pin down that an unreadable file leaves the result unevaluated, that a given range replaces the stored one, and that the notes and quality for a valid file are unchanged.